Drawing a chart with a dense sweep, where thousands of points land in a few rows of each pixel column, is slow. A width-1 trace is rasterised segment by segment even though most segments just step inside one column. Every failing point's limit-test mark is de-duplicated with a linear search and then stroked, so overlapping square outlines write the same pixels again and again. Labels are laid out from scratch on every paint. I want dense traces, fail marks and repeated labels to draw much faster, with exactly the same pixels as today, including at the chart's edges and the end of the curve.

Today `PolylineCopies` always runs the points through `ColumnRuns`, rasterises every remaining segment into `pixels_` with `RasterizeSegment`, and then writes them through `PlotPixels` for each offset. That works for thick strokes, but the plain case, a single offset of (0, 0), pays for a vector of points when a dense sweep could write most of its pixels straight away. A run of points in one column covers that column from its lowest to its highest row: the segment leaving the column starts at the run's last row. So I can add `PlotCurve`. It fills each run as one vertical span clipped to `clip_`, and it rasterises only the segments between columns. Those with both ends inside the clip go through a new `PlotSegment`, which writes straight into the image. Otherwise they go through `RasterizeSegment` into `pixels_` as before, and `PlotPixels` still handles those.

The last run is the edge case. The polyline's final point is never set, so the run that ends the curve must keep its individual segments rather than become a span. Spans that reach past the top or bottom are clipped row by row, and columns outside the clip draw nothing.

Fail marks are the second cost. The limit-line code keeps a `previous` point and a `markedRows` vector per column, searched with `std::find`, and then draws one outline per surviving point. Neighbouring squares overlap, so shared pixels are written many times. I'll add a `TPixelSet`: a bitset over a rectangle, stored in columns of 64-row words. `Add` sets a bit or reports a point outside, and the span overload appends outside points to a list. The caller resets it to the graph rectangle grown by one pixel, since the curve clamps there. Points mapped from beyond a zero span, for example, still fall outside and keep the old list path. A new `Outlines` overload takes the set, builds the union of the outline pixels in the `union_` scratch one column of words at a time, and sets each pixel once. Where the curve was just drawn from the same trace with the same point count, the limit code can reuse `TracePoints` instead of mapping again.

Text is the third cost. I'll keep a `TTextLayout` per string in the current font, holding a `QStaticText`, a use count, and, once the text is drawn a second time, the `TTextRun`s of pixels its glyphs set. Runs are only valid when the glyphs are solid, without smoothing, so `Solid` records that and `FindTextRuns` fills the runs. `Layout` looks texts up by font; `font_.key()` is not free, so `fontKey_` is computed lazily and has to be cleared whenever the font changes. I still need to check every font setter for that.

The source file needs `<QStaticText>`, `<bit>` for counting and scanning words, `<climits>`, and optionally SSE2 for the word unions. The limit-line drawing needs a persistent `FailMarks` member and a set-taking `DrawFrameRects`. The header declares the new private helpers and scratch members.

Tests should pin that pixels do not change. A dense pseudo-random polyline, thirteen points a column, starting left of the area and crossing the top and bottom, drawn whole, must equal the same segments drawn one by one. It should end on a run in its own column whose last point stays unset. The set-based `Outlines` should match the span version on overlapping origins, and a text drawn several times should match what the painter draws.